The CP932 lookup table costs too much before it decodes anything, and plain ASCII text, the bulk of most input, is slow. Most input only ever uses a few lead bytes, so startup should not pay for the double-byte characters it never sees. Decoding must stay exactly the same as the converter's: through control characters the converter may change, high single bytes, double-byte characters and the end of input. The table should also report how many pairs it holds, so tests can check that rows fill only when needed.

The table is built from a converter callback, and the existing test already relies on the table matching that converter for a lead byte without its trail. I believe the table currently fills the whole double-byte area up front. That work probably dominates its cost even when the text uses only a few lead bytes. My plan is to fill a row for a lead byte the first time that lead byte appears, using a single converter call that covers all of its trail bytes. Calling the converter once per pair would be simpler, but it would multiply the calls. A row holds at most 188 pairs, one for each CP932 trail byte. Once a row exists, any later use of that lead byte must not call the converter again.

For ASCII, I want to take sixteen printable bytes at a time instead of going byte by byte. The risk is at the end of a run. Control characters such as NUL, tab, CR, LF, 0x1A, 0x1C and 0x7F may be changed by the converter, so they must not be copied through. Neither may any byte from 0x80 upward, half-width katakana, or a lead byte. A step can also stop short because the bytes run out.

The tests should check two things. First, that construction costs only the single-byte calls, that a first use of 0x83 adds exactly one call and a pair count between 1 and 188, and that reusing 0x83 later adds nothing. Second, that every combination matches the converter: 0 to 34 ASCII bytes before a stop, each stop, and 0, 1, 15, 16 or 17 bytes after it. That covers every offset across two steps.